The screenshot tool can only count pixels near one exact colour. That fails for translucent parts of the user interface, such as a panel drawn at partial opacity, because their on-screen colour depends on whatever sits behind them. End-to-end checks need to ask "how many pixels in this box could be this fill, at this opacity, over any background?" The colour is given the way the interface writes it (0..1), and the answer should be a pixel count within a tolerance.

Right now the tool has two modes. colour loads one PNG and prints countNear for a box, with an 8-bit RGB target and a tolerance. diff compares two pictures. Anything else falls through to the usage message and exit 2. Neither mode can recognise a translucent fill. Its pixels vary with the background, so no single RGB target with a fixed tolerance fits all of them without also matching unrelated pixels.

I'm adding an over mode that takes the box, the fill colour as three doubles, an opacity and an integer tolerance, so argc must be exactly 12. It reuses boxFrom and loadScreenshot the same way colour does and prints the count as %ld. The fill stays in 0..1 rather than 0..255 because the interface writes colours that way. The helper countOver, declared alongside countNear, treats those values as linear light that the sRGB target encodes. The plain colour mode couldn't express this, because the caller would have to convert to sRGB and guess a background. countOver instead checks that each channel lies between the fill over black and the fill over white, widened by the tolerance. The header comment and the usage text both gain the new form.

Edge cases: opacity 1 should shrink the range to a single colour, and opacity 0 should accept anything. A failed load returns 2, like the other modes. A test should pin down a box of a known blend counted fully, and a pixel just outside the black–white range counted only once tolerance covers it. It should also check that the wrong argument count still prints usage and exits 2.